The command-line tool cannot record readings into the measurement history, and it cannot read that history back. The desktop app is starting to keep a history of the records its power view engine produces. A poll run from the terminal should add to the same history, so that an unattended or scripted session leaves a trace. Users also want a history subcommand to inspect what was recorded, and help should describe it. Builds without history support should behave exactly as they do today.

Today the CLI's Session wires services only for the Poll command. Under PYRANEX_CLI_WORKBOOK it hands the engine `&history_` as the historySaver, then sets keepIdentifying and unattended. Nothing in the session receives records from the engine. main dispatches service commands before ordinary option parsing. Help prints CliUsage, plus ServiceUsage in workbook builds, through a const string.

I'll put everything behind a separate PYRANEX_CLI_HISTORY switch so the CLI can be built with or without it, independent of the workbook code. In Poll, I'll create a sink with MakeHistorySink, which will live in a new history_command header. I'll push its raw pointer onto services.recordSinks. The session owns the sink as a unique_ptr member. It must be declared before engine_ so it is destroyed after the engine, which feeds it. This mirrors the ordering comment on history_, and the app side keeps its recorder ahead of the frame for the same reason.

For reading back, main checks IsHistoryCommand on the first argument. It does this before the service-command check, so the subcommand never reaches normal option parsing. It returns FinishOutput(RunHistory(args)), which probably reuses the existing output-error handling. The help text becomes mutable so HistoryUsage can be appended after the workbook part; the fputs and errno handling that follows stays as it is.

Tests should pin down four things. A poll run delivers records to the sink, and only when the command is Poll. The history subcommand is routed before normal parsing. Help includes the history usage text when the switch is on. Teardown does not touch the sink after it is freed.